Windows that should stay out of the taskbar, such as popups, overlays and launcher panels, still turn up in it on some desktops, or misbehave when shown and focused. Apps also have no way to ask for a window that the window manager leaves alone entirely. I want taskbar hiding that works reliably, dependable show and focus behaviour, and an option to bypass the window manager for such windows.

Right now `WebviewWindow` only sets `Qt::Tool` when `options.skip_taskbar` is true and leaves the rest to Qt. Some window managers ignore that hint, so the window still shows in the taskbar. `focus_window` calls `raise()` and `activateWindow()`, which the window manager may refuse or only half honour. Nothing restores a minimized or hidden window before focusing it. The platform-specific work belongs in a separate native-window helper, not spread through this class. So after `apply_geometry` I call `keep_out_of_taskbar(*this)` when the option is set. `focus_window` uses `activate_window`. A new `show_window` calls `restore_window`. I keep `Qt::Tool` alongside the helper call, since it still helps where it works.

Bypassing the window manager means a new `bypass_window_manager` option that maps to `Qt::X11BypassWindowManagerHint`. Window flags are fixed once the window is built, so `same_kind` must compare the new field too. Otherwise a warm page built without it could be adopted by a caller that asked for it. Tests should check that `same_kind` rejects options that differ only in this field, and that `show_window` followed by `focus_window` gives keyboard focus to the view.